Between two phases of a search, the time estimate's low end is too high. Once a phase ends, the estimate assumes every step of the next phase will train. Some searches can skip every step, for example the bisection with a size gate (a compression-rate threshold above 0). The shortest time shown should only count steps the next phase must train. The caller ending a phase should be able to say how many of the next phase's steps must train at the fewest, with None meaning all of them. Otherwise the range shown misleads users at the switch between phases.

In `work_to_come`, each later phase adds a span of work. Only the phase right after the one under way is "known", meaning `phase_over` is set and `later == phase + 1`. For that phase the low end counts `s.phases[later]` steps, every one of them. Phases further on count zero. So the moment `phase_ended` is called, the low end jumps to the full step count of the next phase times one step's low work. For the BSC plan with a size gate, every probe may be skipped, so the correct low figure is zero. The step reports already carry a `fewest` figure for the phase under way (`phase_fewest_left`), but nothing carries such a figure across the boundary before the next phase's first step reports.

I'll add an optional `next_fewest` to `EstimateState` and let `phase_ended` take it as a keyword defaulting to None. In `work_to_come` the known next phase's low end becomes the smaller of its step count and `next_fewest`, or the step count when none was told. When `enter_phase` starts the next phase, the told figure should not be lost. `phase_fewest_left` is seeded from it through `std::exchange`, which also clears `next_fewest`. The new phase's low end then stays honest until its own steps report. I considered having the estimate ask the plan itself, but the estimate knows nothing of plans. The caller already knows what comes next, so passing a number keeps the estimate generic.

For validation, None means "all of them". Otherwise the value goes through `int_arg` with bools refused, and below 0 raises ValueError with a message naming the value. Large values are clamped to `kMostSteps`, as other counts are. The min against `phases[later]` also covers a told figure above the phase's size. Validation runs before the `ended` check, so a bad argument raises even on an ended estimate. I think that is the clearer contract. When `next_has_work` is false, the next phase counts none anyway, so the figure does not matter there.

Other pieces have to change with this. `RunContext.end_phase` has to forward `next_fewest` to `phase_ended`, with the same default. The cooking step that ends phase 1 asks the BSC plan for `fewest_training_steps` when it has one, and passes None when the run is empty. The plan's answer is zero with a threshold above 0 and the bisection's fewest passes otherwise. The per-step `fewest` sent by `bsc_run` should follow the same rule, so the figure before phase 2 and the figures during it agree. The docstrings of `phase_ended` and `end_phase` should describe the new argument.

One subtlety is `kMostSteps` clamping. The min in `work_to_come` converts to double only after the min, so there is no overflow in the comparison. `std::exchange` makes sure a stale figure cannot leak into a phase two steps on.

Tests should pin down several things. `phase_ended(next_fewest=0)` brings the low end of the next phase's work to zero, while the high end is unchanged. Omitting the argument gives the old full-count low end. A value above the phase's step count acts like the step count. Negative values and `True` raise. After the next phase begins, the seeded fewest governs the low end until a step reports its own. Calling `phase_ended` on an ended estimate with a valid figure stays silent.